Yearly hours computed from a weekly schedule overflow when the hours per day, days per week and weeks per year are large. Three 16-bit inputs can multiply past 32 bits and wrap to a wrong or negative value. The product should always be exact, even for values no edit would accept.

Energy::ScheduledYearlyHours widens each uint16_t factor to int32_t and multiplies them. Even two factors near 65535 overflow a signed 32-bit int, and three give roughly 2.8e14, far past it. That is undefined behaviour and in practice a wrapped number. The full-year rule stays the same: a product equal to 24·7·52 returns 8760, and any other product returns unchanged. The cleanest fix is to do the arithmetic and the return in int64_t. Clamping or rejecting would hide the real figure, and the parameter checks on input are a separate concern. Now that parameter lines go through the key checks, edits probably can't reach these values, but the function itself shouldn't depend on that.

Widening the return type means the declaration in the header changes too. So do SystemAnalysis's AnnualHours() and annualHours_, so the value isn't truncated again when it is stored. Other callers of AnnualHours still need a look for int32 narrowing. The test's expected field becomes int64_t. I'll add a case with all three factors at 65535 and expect the exact 64-bit product. The existing cases stay as they are, including 8760 for a full week schedule.